SegmentOnInk, the check that a segment stays within half a pixel of the ink, is expensive. It samples every quarter pixel along the segment and runs a full nearness test at every sample, even where the sample lies on an ink square. That matters because the check runs often on long strokes. It should cost less without letting a segment past that strays beyond the half-pixel bound.

Right now SegmentOnInk uses ceil(4·len) steps and calls NearInk at every sample. The quarter-pixel spacing exists because of a known case. A segment can cut the outer corner of a thin stroke, and with samples half a pixel apart it could pass about a tenth of a pixel beyond the bound between two samples. So I can't just halve the density. What I can see is that the danger only comes up between two samples that are both off the ink's squares. If a sample sits on an ink square, every point within a quarter pixel of it is within a quarter pixel of the ink.

My plan is to sample every half pixel and test IsInkAt first, which is probably much cheaper than NearInk. I call NearInk only for samples that are off the squares. When two off-square samples are neighbours, I also check the midpoint between them. I set lastOnSquare to true at the start so the first sample never triggers a midpoint check. Zero-length segments still get one step. Tests should cover the corner-cutting case on a thin stroke, which must still be rejected. They should also cover long segments along a stroke, which must still be accepted.